The Qt event-source code, and the floating panel code next to it, are not laid out the way the rest of the project is now formatted. Short if/else bodies sit on their own lines, short case labels take two lines, trailing comments have two spaces before them, and some long flag expressions and conditions are wrapped early. Running the project's formatter over these files therefore produces noise. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

Today the key translation code in translate handles modifier keys with an if / else if / else chain: it toggles the flag for caps lock on a press, sets the modifier bit on a press, and clears it on a release. Each of those bodies is on its own line. The keypad override of charactersIgnoringModifiers, the left/right button selection in translateMouse, and the default case in eventFilter are laid out the same way. The monitor loop in dispatch has two spaces before its trailing comment about handlers removed by an earlier handler. None of this is wrong, but it no longer matches the formatter output.

The cause is probably a change to the formatter settings: short if statements, including their else branches, now go on one line, short case labels fold onto their label, trailing comments get a single space, and the column limit allows longer lines. The simplest fix is to rerun the formatter and accept what it produces, not to reflow by hand. Hand edits would drift again on the next run. I will keep to what the tool emits, even where it looks uneven. In translateMouse the right-button branch stays split while the left-button branch and the final return join their conditions. In translate the keypad else keeps its comment and wrapped assignment on separate lines. Both are probably because those bodies are too long or carry a comment.

The same rules reach the floating panel: the window flag expressions in the constructor, the retry logic in grabKeyboardNow, the trailing comments, and the activation condition in changeEvent all reflow. Other files may need the same pass. I should run the formatter across the tree rather than only these two files.

Nothing here may change meaning. The one thing to check by eye is the caps-lock ternary, which now sits on the same line as its condition and must still leave flags untouched on release. I also need to make sure every dangling else still binds to the same if. The existing tests for key, mouse, and monitor dispatch should pass unchanged. A formatting check that runs the formatter and expects no further edits would keep this from regressing.